Images, wipeouts, leaders and multileaders that stand off the ground or in a tilted plane are drawn in the wrong place. Images and wipeouts lose their heights, and so do leaders and multileaders whose plane is not level. This shows most inside references standing tilted. Each should appear where it actually stands in space.

Today imageOutline returns plan points, so a wipeout's or image's height is thrown away. The wipeout path in otherPath even pads every point with z = 0. In the scene, wipeout and image take that ring as it is. The raster's corners use only the x and y of groups 10, 11 and 12, applied through ctx.m. For a leader or multileader whose plane is not level, the look is worked out in that plane's own x and y but is placed as if it were in plan.

My plan has three parts. First, imageOutline will return Point3. Second, I'll add SceneBuilder::outlineInPlan. Where the context lifts, it brings the ring into plan with planAt and returns planCtx. Otherwise it keeps the ring's xy and the context unchanged. Under a lifting context, the raster's origin and axes go through planAt and planAlong. Third, I'll add placedIn to place a context by a SpaceFrame. planeOverPlan cannot cover non-level leader planes, because their look is not laid out in plan, so those need a frame from lookPlane instead. It declines them for that reason.

Tests should cover:
- a wipeout at some height inside a tilted block;
- a leader with a normal that is not (0, 0, ±1);
- a level leader, which should be unchanged.